When a missing item is reported, the code, description and user name go into the INSERT on V_MV_FALTANTES with only their apostrophes doubled. Text with other awkward characters, such as control characters, is not covered. The report should write these values the same way the rest of the program now writes text literals.

Today InformarFaltante builds its INSERT by hand. It pads or trims the code to 25 with AjustarTexto and trims the description. Each of the three values then passes through texto::DoblarApostrofes before being placed between quotes. Elsewhere in the program, statements that quote text (configuration reads and writes, user lookups, F5 searches, ExisteEnTabla and DatosTabla) are moving to a shared texto::LiteralSql. Some lookups also now skip values that hold control characters. Apostrophe doubling alone probably leaves those characters straight in the statement. I want this insert to follow the same rule rather than keep its own.

I'll swap the three DoblarApostrofes calls for texto::LiteralSql and leave the rest alone: AjustarTexto still runs before quoting, Recortar on the description, the timestamp format, and the Usuario column. I won't add an empty-result path like SinBuscar, because this is a write and not a search. The report should still be recorded.

A test should build the statement for a description containing an apostrophe and another containing a control character. It should check that the first keeps its doubled apostrophe and that the second comes out as LiteralSql writes it.